Fetching a large table pages through it only a handful of later pages at a time, so a table of tens of thousands of rows takes several round trips. The HTTP client keeps more connections than that open. The fetch should use all of them at once, so it finishes in fewer round trips and those connections stay warm for the next fetch. The tests for a failing page must still exercise what they claim.

PAGES_IN_FLIGHT is 6, well below the number of connections the HTTP client keeps (kMaxIdleConnections). So a big table needs several sequential windows. I'll raise the window to 32 to match the client, and update the paged source's header comment to say pages go "a window at a time". The catch is the tests. OneFailedPageEndsTheFetchAndCancelsTheHungOnes hard-codes a Content-Range of 0-9/100, which gives only nine later pages. With a window of 32, nothing lies past the first window any more, and the test would silently stop covering that case.

So I'll derive the total from PAGES_IN_FLIGHT: 10 * (PAGES_IN_FLIGHT + 4). Offset 50 stays inside the first window, and a few pages still fall beyond it. Its answer_when keeps waiting for PAGES_IN_FLIGHT - 1 hung pages. With many more offsets, a bare substring match on "offset=50" could also catch offsets such as 500 if the window ever grows. I'll match "offset=50&" or a target ending in "offset=50" instead.

The backend test has the same problem. There I'll shrink row_cap to 20 and add a static_assert that keeps offset 500 inside the first window.